The depth model that predicts how deep a browser's element tree will grow overestimates for ordinary markup. In a browser, a block-level start tag such as `div`, a heading, `hr` or `xmp` closes an open `p`, and a new `li`, `dd` or `dt` closes the previous item of its kind. The model keeps those elements open, so a long run of such markup looks far deeper than it really is, and valid documents can be flagged as exceeding the browser depth limit. The model should follow these implicit closures closely enough to avoid that. It must still never predict a shallower tree than the browser builds.

Today `DepthModel` pushes every non-void start tag onto `stack_`. It pops implicitly in only three places. The first is when a tag in `kClosesItsKind` is repeated and the current element has the same name. The second is when an end tag walks down to a matching name, and the third is when a break-out tag pops foreign elements. So `<p>` followed by `<div>` keeps the `p` open under the `div`, and `<li><span><li>` nests the second `li` inside the first. Browsers do neither. Input built from repeated paragraphs and blocks, or list items wrapped in inline elements, therefore climbs toward `kMaxBrowserDepth` even though the browser's tree stays flat. That gives false "too deep" results.

I plan to add the two most common tree-builder closures to the start-tag path, and to keep them deliberately narrower than the real algorithm. The model's invariant is that it may overestimate depth but must not underestimate it. For `p`, the tree builder looks for a `p` in button scope. My scope boundary is `applet`, `button`, `caption`, `html`, `marquee`, `object`, `table`, `td`, `template`, `th`, and also every foreign element, not only the integration points the spec lists. A wider boundary means the model closes a `p` no more often than the browser does. For list items, the browser walks across any element that is not special. I will walk across only formatting elements plus `address`, `div`, `p` and `span`, and stop at anything foreign. Both walks stay conservative. The `p` closure fires for the existing `kClosesP` list plus `hr` and `xmp`. `kClosesP` is currently declared further down the file, so it has to move above the model.

The closures run only for HTML start tags, meaning when `foreign` is false. They also run before the void-element early return, so `<hr>` still closes a `p` even though `hr` itself is never pushed. `li` appears in `kClosesP`, so a new `li` first closes an earlier item and then any `p` that is still open in scope. That matches the browser's order. The existing same-name pop for `kClosesItsKind` stays, and after a `p` has already been closed it simply finds nothing to do.

Scanning the stack on every block start tag would cost time on deep inputs. So I will keep two counts, one of open HTML `p` elements and one of open `li`/`dd`/`dt`. The scans return at once when the relevant count is zero. Foreign elements are excluded from the counts, because an SVG `p` is not an HTML paragraph. For a count to stay correct, every pop must go through one helper that decrements it. That covers the break-out loop, the same-kind pop and the `resize` in the end-tag walk, which all switch to the helper. Names outside the counted ones decrement a dummy counter, which spares the helper a separate check for them.

One edge case: the break-out loop pops only foreign entries, so the counts it touches are never decremented. Using the helper there anyway keeps every pop uniform. Another: `formatting_` is not trimmed when a `p` or item is closed implicitly. That leaves the depth estimate high, which is the safe side, and I will not change it here.

Tests should show several things. Thousands of `<p><div>` pairs and `<li><span><li>` runs stay under the limit. A `p` outside a `button` or `table` is not closed by a block inside it. A `p` or `li` below a foreign element is left open. Mixing end tags with implicit closures does not push the counts out of line; for example, `</p>` after an implicit close must still behave. A case where the model stays deeper than the browser, such as an item reached across a non-listed non-special element, confirms that the model remains conservative.